The keyboard tests reach straight into the global machine object. They call con::M() and poke at its keys, pages, activePage, visiblePage and screen fields. The machine is being reorganised so that power-on builds it afresh and each unit owns its own part of it. Once that happens, tests that depend on the machine's layout will break and keep the internals from changing.

The keyboard tests should drive the keyboard the way a back end does. They should read and set screen and page state through the headless session and the public routines. The behaviour they check must stay exactly as it is now.

Right now these tests include "console/machine.h" and grab con::M() for everything. They press and release modifiers with keys.Down and keys.Up, type with keys.Type, and clear with keys.ReleaseAll. The reset test goes further. It writes m.pages entries directly, sets m.activePage and m.visiblePage by assignment, and afterwards reads m.screen, m.activePage, m.visiblePage and m.pages back. All of this assumes one long-lived Machine with public fields.

That assumption is going away. InstallHost now swaps in a freshly built Machine held behind a unique_ptr. M() is no longer a public accessor in machine.cc, and the keyboard lives in its own unit. In that unit its held keys, flags and queue are private, locked members behind Down, Up, Type, Next and the rest. It also offers free functions, KeyDown, KeyUp, ReleaseAllKeys and TypeKey, which are the entry points a back end uses to post input. A reference to a member of the machine, taken the way the old keys and m locals were, is also riskier than before: it would dangle if a host were installed while it was held. So the tests should stop holding such references and go through stable entry points. For that they need "console/host.h" instead of machine.h.

For key input the obvious choice is the new free functions. A test that goes through con::KeyDown exercises the same path a real back end does, which is better than reaching Keys() itself. For page and screen state I use the session fixture's accessors: s.Page(p), s.Screen(), s.ActivePage() and s.VisiblePage(), the same ones the other headless tests are moving to. Setting the active and visible pages to 1 is better done through the program-level SetScreen(0, 1, 1) than through any setter. The mode is 0, which matches the screen value the test already expects after reset, so the setup stays equivalent. Pages are still edited by reference through s.Page(p), because the test needs to scribble cells, palette, row, fg and bg on both pages and then check what survives.

There are edge cases to keep. The flags-rebuild test walks a table of down and up steps, including both Ctrl and both Alt keys. It expects the byte to follow the OR of held keys, and expects zero after releasing everything. Rebuild still computes Shift right as 1, Shift left as 2, either Ctrl as 4 and either Alt as 8, so the expected values stand. The queue test types 'a' through 'p', which is 16 keys, and must read back only the first fifteen, since kQueueLimit is 15 and a full queue drops the key. The segment test depends on the flags showing only at segment 0, offset 1047. PeekByte still checks keys.segment == 0 and the offset, so it should stay unchanged.

The reset test keeps its meaning. ResetRuntime resets page zero's view, cursor and colours, input and the seed, but it clears nothing: cells[4][9] keeps 'X', and page 1 keeps its palette, row and colours. Whether ResetRuntime itself goes through the new accessors is for its own unit to settle; I should check that it still resets screen, active and visible page to 0 after the reorganisation.

Nothing in this file needs a new assertion. The point is that every existing expectation still holds when it is reached through the public surface. The companion tests for power-on and random numbers get the same treatment in their own files.